When the editor collapses itself, some hosts accept the smaller size and then put their own window size back at their next turn. Ardour 7.3 does this: it never lets the view go below the size it opened at. Today the editor still stores that short-lived collapsed size as the size to reopen at, and the host is told the state changed even though nothing lasted. Only a size that actually holds should be remembered and reported.

At present componentMovedOrResized clears expandedByButton only when the animator is not animating this editor, and in every case it goes on to store the current size, after checking it against minWidth, minHeight, maxWidth and maxHeight. So each step of a collapse, including its last one, goes straight into the state tree. If the host then restores its own size, the stored value is a collapsed size the editor never kept. Reading the host's size back later is not enough, because by then the state has changed and the host may already have been told. The collapse or expand size is the host's to refuse, so it has to be stored after a short delay.

My plan is to move the store into storeSize(). While animating, the resize handler restarts a timer of ownSizeSettleMs and returns. Once the animation is over, timerCallback stores the size. Resizes made outside the animation still store at once, clear expandedByButton and stop any pending timer, so a host's putback cancels the wait. In the destructor, a collapse that is still waiting gets stored before the timer stops, so closing the editor keeps it. Tests need to check that a refused collapse leaves no size tree and sends no host notification, that a kept collapse is stored and reported, and that the existing toggle test waits for the stored width.